The game and graphics code reach straight into the Windows shell's globals. The title page's Quit entry and the editor's Leave both post WM_DESTROY to the frame window. Game reads the custom round set and the data directory from globals, and the bitmap code reads the display format from them. So game logic cannot run, or be tested, without the shell's window state. The game should only say that it wants to quit, and the shell should close the window. Round sets, directories and display format should come from the shell rather than from shell globals.

Today TitleScene::Confirm and EditorScene::Leave call PostMessageW(g_hWnd, WM_DESTROY, ...) themselves. Game's constructor pulls in g_customRounds and g_moduleDirA. Bitmap and MakeBox work out bytes per pixel and the 565/555 packing from g_display. Every one of these needs app/Globals.h, which ties the game layer to the shell. I am making the dependency run the other way. Game gets a quitRequested flag that the scenes set, and the shell acts on it. The constructor takes an optional const RoundBook*, with null meaning the built-in rounds, and it finds those under I_DataDir(). Display-dependent code reads a display format that the shell sets once through SetDisplayFormat.

In this file, FirstPaint now calls SetDisplayFormat right after it checks the packed layout, so it runs before anything loads bitmaps. It also hands g_customRounds to Game. For quitting, I split the old FrameWndProc body into HandleMessage. FrameWndProc becomes a wrapper that dispatches the message and then checks the flag. Input and frame updates both go through the window procedure, so a request set while handling a key is seen in the same call. I clear the flag before posting, so the message is posted only once even if later messages arrive before WM_DESTROY is handled. When g_game is null, during startup or after teardown, the check does nothing. HandleMessage needs a declaration in the header, because FrameWndProc now comes before it. Posting WM_DESTROY keeps the close path the same as before.

SetShellEnvironment also has to set the display format and register directories through I_UseDirectories, so that test shells still work. Tests should check three things. Choosing Quit sets quitRequested without needing a window. A frame handled by the shell posts exactly one destroy. Game with a null book loads the built-in rounds from the registered data directory.